Today the program throws away settings edited on screen without a word. Quitting, closing the window, or reading the default settings file all discard those edits, and nothing says how many would be lost. Writing all settings to the converter overwrites the unit's earlier values with no record of them. I want the program to say how many unsaved edits a command is about to drop, and to ask before the close box loses them. When a full write cannot keep the unit's earlier values, the question should say how many are unknown. The program should also offer a History window and report the outcome of each write.

Right now `MainWindow::run` does one of two things. If the command's entry has no `askTitle`, it calls `go` at once. Otherwise it shows `askText` unchanged in a confirm box. Quit asks its fixed question, and `closeEvent` just calls `endProgram()` and accepts. So quitting, closing, and ReadDefault never look at what is on screen. The user can lose edits nothing has kept, and nobody tells them how many. WriteAll likewise asks "Overwrite all settings in the converter?" without saying that earlier unit values may be gone for good.

I would rather not write a separate prompt in each command's lambda. I'll add two flags to `CommandEntry`, `losesEdits` and `writesUnit`, so the table stays the one place that describes each command. `run` then puts the text together. Where a command already asks a question, the unsaved-edits count goes into that question. `withUnsavedEdits` inserts the line from `program::UnsavedEditsLine` just before the last line, after the final "\r\n", so "Zeker weten? " or "Are you sure? " stays at the bottom. If the text has no "\r\n", the line goes in front. Where a command asks nothing, `askIfEditsLost` builds a short question of its own and skips the box entirely when `program::UnsavedEdits` is empty. That way the common case, with nothing to lose, has no extra click. Quit goes through `withUnsavedEdits`, and ReadDefault sets `losesEdits`.

The close box needs some care. Qt calls `closeEvent` synchronously, but `confirm` answers later. So on the first close with edits I ignore the event and ask. On OK I set `m_closeAsked` and call `close()` again, which then reaches `endProgram()`. I also check `m_program != nullptr`, because the window can close before `load` has run.

For WriteAll, when `history.keepUnit` is off, I count the implemented items and ask `history.unknownBefore` how many have no earlier value on record. That number goes in a sentence at the front of the question. When keepUnit is on, the history keeps those values, so there is nothing to warn about. In `load` I copy `keepUnit` and `readBack` from the preferences into `program.history` before `StartProgram`. I also hook a summary observer there, so each write ends in a `QMessageBox` named "WriteSummary". That box is a warning when anything failed, was refused, or differs, and information otherwise. It is window-modal and deletes itself on close. A new `History` command ("History…") opens `HistoryDialog`.

Other parts have to follow. The header needs the new enum value, in the same order as the table, which the existing static_assert checks, plus the new member and the new methods. The setup dialog needs the two check boxes and a callback for the unsaved-edits count. The preferences probably need `keepUnit()` and `readBack()`, which I still need to check. The headless session should copy the same two switches from its options.

Tests should pin down a few things. With no edits, Quit's text is unchanged. With edits, the count line sits just above the last line. ReadDefault asks once, with the line in its own question. The first close with edits is ignored, and OK ends the program. Cancel leaves the window open. WriteAll with keepUnit off and unknown values gets the prefix sentence, and gets none with keepUnit on. The summary box's icon follows the empty or non-empty lists.